The header's comment never says whether these functions may be called from several threads at once. It also never warns that fsDistance cannot resolve very small distances and may give a nonzero distance from a point to itself. Users need both stated so they don't misuse it from threads or in point comparisons.

The top comment of this header covers only the multiply-add barrier: the empty asm statement that stops fusion at run time, skipped at compile time. It says nothing about threads. The sibling modules are getting a "Threads:" paragraph, so this header should get one in the same wording. Here that is simple. Nothing keeps state, allocates or starts a thread, and every function is pure, so concurrent calls on shared points and matrices are fine. The one exception is PGL4::set, which changes its object and needs exclusive access.

The second gap is resolution. fsDistance takes the arc cosine of a ratio that rounds near 1. Below about 1e-7 rad its steps are coarse, below about 1.5e-8 rad it returns 0, and a point's distance to itself can come out near 2e-8 rad. Rather than change the formula, I am documenting the limit and pointing callers to HomVec4::isSamePoint with a tolerance. This is comment-only. A test could pin self-distance to at most a few times 1e-8 instead of exactly zero.